The EXIF reader tests each carry their own private copy of a helper that turns a local wall-clock date and time into Unix seconds. The XMP, JPEG and TIFF test files all redefine it identically. This duplication should go away: one shared helper that every reader test uses, so the meaning of "local EXIF date" is defined once and cannot drift between files.

Right now this test file defines a `Local` function in its anonymous area that builds a QDateTime from a date and time in Qt::LocalTime and returns toSecsSinceEpoch(). The expectations for XMP dates with no offset rely on it: "2021-07-14T09:30:15", the minute-only and date-only forms, and the colon-separated EXIF form. The JPEG and TIFF reader tests carry the same function, byte for byte. Next to it sits `Utc`, but that one is only used here, so I leave it local.

I'm moving the local-time conversion into the shared exif fixtures source and declaring it in its header as `LocalSeconds`, with a comment that it is the form the readers give EXIF dates in. The fixtures source needs to include QDateTime for that. The longer name is clearer in a shared header than a bare `Local`, and it can't collide with anything in a test's own namespace. Each test file then deletes its copy and calls the shared helper. The expected values don't change: same constructor, same time spec, same conversion. So the XMP offset-less cases, the JPEG out-of-range fallback to 1971 and the TIFF byte-order cases should pass exactly as before, in any time zone the tests run in. No new test is needed. The existing suites are the check that the shared helper matches the old behaviour.